The saved answers are loaded in a scattered way when the program starts. Each question panel reads the progress file on its own as it is created and keeps its own copy of the answers. Grading at start-up then depends on which panel is built first. Later, switching views and saving have to collect answers from whichever panel's fields are active.

I want one shared game state to own the answers, the current question and the active view. It should start from the saved answers, graded in start-up order, and every window should show that state. This keeps views, grading and the saved progress consistent.

Today `createQuestionPanel` calls `readSavedAnswers(answerSlotCount(*quiz))` and passes the result to `CreateDialogParamA` as the creation parameter. That means every panel built this way reads the progress file itself. In `WinMain`, a `RecordOwner` holds only the `QuizRecord`, and its destructor releases it and clears `quiz`. The real state therefore lives in the panels: the single-question panel keeps a `currentQuestion` global, and the main window copies answers between views by hand. Because no one object holds the answers, grading order and what gets saved depend on which windows exist and which view is active.

I will make the owner hold a session object that contains the record. `game` points at the session and `quiz` at its `record`, so code that still uses `quiz` keeps working. After `loadQuiz` has set the slot count, I start the session from the raw progress bytes. That grades the saved answers once, in start-up order, before any window exists.

The panels are then created with a zero parameter. Once `openWindows` has made them and set `quiz->mainWindow`, I paint the whole session before `ShowWindow`, so nothing appears blank or stale. I considered keeping the per-panel read and only sharing the result. I reject it because two reads of the file could still disagree, and grading would still run inside panel creation.

Edge cases:
- A missing or unreadable progress file should give empty bytes, and the session should start with blank answers.
- If the session allocation fails, the program returns 0 as it does now.
- The destructor releases `session->record` and clears both `quiz` and `game`, so no dangling global survives the message loop.

The panel procedures probably still read their creation parameter, so that needs a look and removal. The include of the saved-answers header goes, replaced by the session and painter headers. Saving, the F3 view swap and the selector should go through the session rather than through panel fields.

Tests should check the following:
- Starting a session from empty bytes, and from bytes holding fewer slots than the quiz, gives sane answers.
- The saved answers are graded in start-up order.
- The first paint happens after the windows exist but before they are shown.